When a folder listing cannot reach its gateway (the session will not come up, or the gateway refuses the query), the listing just returns: the caller gets no reason and the entry shows none of the files this machine itself publishes in that directory. The listing should report why it failed, naming the gateway, and still show this machine's own files. The folder should also remember which machine's lists supplied its attribute definitions, across restarts. And there should be a reliable way to tell whether a local path is one of the folder's own files, so that removals never touch them.

Today `TVaskFolder::PopulateFiles(entry)` and its `TRVaskFolder` override return void, and `Populate` swallows exceptions into a log line. When `client->GetActive()` is false the gateway step simply returns. A caller that wants to show the user "could not reach host:port" has nothing to work with. The folder-level `PopulateFiles(relative_path, home)` does gather this machine's local files. It covers the home path, the junction directory and the extra paths. But it clears the folder's children first and always makes the new entries children of the folder itself. So it cannot fill a subdirectory entry, and it cannot merge into an existing list.

For the failure report I am making both `PopulateFiles(entry)` overloads return `std::optional<ListingFailure>` and passing through whatever `Populate` reports. The gateway-side code builds the failure from an error code plus the folder's host and port. I am not adding an out-parameter, and the new `QueryError` on the folder only carries the gateway's refusal code for the listing code; a return value keeps each call's outcome with that call.

For the fallback I am splitting the directory scan out as `LocalEntries(relative_path, parent)`. It takes the lock only to copy settings, scans without the lock, and returns entries created under the given parent without touching any child list. The old two-argument `PopulateFiles` keeps its behaviour: it clears, calls `LocalEntries` with the folder as parent, and adds the results. The listing code can then merge the results with `AddOrReplace` into any entry. `LocalEntries` still returns nothing when `CanRegister` is false, because that is what this machine publishes.

`ServedRoots` currently mixes two things: the `CanRegister` gate and the collection of trimmed absolute roots. I am moving the collection into an unnamed-namespace `RootsOf(settings, junction)`. `ServedRoots` keeps its gate and passes the junction directory. A new `LocalRoots` skips both the gate and the junction directory. As I understand it, the junction directory holds what the folder links in rather than this machine's own files, so it should not protect anything. `IsOwnFile` builds on `LocalRoots`. It refuses relative paths, paths without a filename, and paths that do not exist according to `symlink_status`, which means a dangling link still counts as existing. It then canonicalizes only the parent, re-appends the filename, and asks `KeptRoots(...).Covers`. The leaf is deliberately not resolved, so a link lying inside a root is judged by where it sits, not by its target. The removal code in `served_file` probably relies on the same `KeptRoots` notion.

`AttributesFrom` needs to go into `FolderSettings`, be read in `ReadShareKey`, and be written by `SaveAttributesToRegistry`; the header comment there names the values it writes. Only this system's own list readers write the value. So a value of the wrong type is treated as absent: I read it silently instead of going through `ValueOr`, whose second argument names the value, probably for a log line. A failed write joins the existing `ok` chain, so it aborts like the others. Other callers of `PopulateFiles` and of the old `RemotePopulate` still need checking.

Tests should pin down several things:
- With an inactive client, a listing returns a connection failure whose text names the gateway, and the entry still gains the local files.
- `LocalEntries` leaves existing children alone, while the two-argument `PopulateFiles` still clears them.
- `AttributesFrom` round-trips, and a non-string value reads back as empty.
- `IsOwnFile` returns false for relative paths, for missing files and for files under the junction directory.
- `IsOwnFile` returns true under the home path even when `CanRegister` is off, and through a symlinked parent directory.